The host dispatches its built-in commands through a hard-coded chain of name checks in `run`. Nothing else can ask whether the host has a given command, or whether that command may run transparently inside another command's prompt (such as 'LAYER or 'REDRAW). Callers need both answers without running the command.

Today `run` compares the upper-case name against a string of if-tests and calls the member directly. LAYER/LA, ERASE/E, LINE/L, CIRCLE/C and QSAVE/SAVE share targets. REDRAW, REGEN and COMMANDLINE just return RTNORM, and any other name gives kUnknown. Because the names live only inside those conditions, a "does the host know this?" check would have to copy the list, and a transparency check would need a third copy. I'd rather have one static table of entries that pairs each name with a member pointer and a transparent flag. `find` searches it, and `run`, `knows` and `isTransparent` all read from it.

Member pointers need zero-argument members, so `save(bool)` gets `saveAs` and `quickSave` wrappers, and the RTNORM no-ops get `nothing`. Only LAYER, LA and REDRAW are marked transparent; REGEN is not. Unknown names must still return kUnknown and report false from both queries. A test should cover an alias, an unknown name, and a transparent entry versus an ordinary one.